Filling the resource store for stations and cables copies every column of every row into its own field object at load time. On large networks this costs time and memory for values that are rarely looked at. Records should read their values only when asked.

Today fillRecordStore takes a raw Recordset pointer. For each row it builds a clsViewRecord and adds a clsViewField for every column, with the column name and the cell as text. The whole table ends up duplicated in the store. What I want instead is for each record to remember only its row and read cells on demand. That means the recordset has to outlive the store, so a raw pointer is no longer enough. I'll take a shared_ptr. The drawing code passes its own stationRecordset and cableRecordset, which it keeps open as long as the store. The header comment needs to state that lifetime rule.

The row has to be identified by rowIndex, not the cursor position. The filter is cleared before the call, but a filter set later would move the cursor, and rowIndex is independent of both. One RowSource is shared by all records in a call so each record doesn't wrap the recordset again. The empty-recordset early return stays. The existing test now passes the shared_ptr. It should still find "STA:S1" after trimming and read every column, including the null cell, through the lazy path.